The spatial dither's threshold tile is computed at run time, once per process, taking tens of milliseconds. Every caller must also remember to prepare it ahead of time, or the first frame pays the cost. The tile should already exist when the program starts, so opening a device with spatial dither costs nothing extra and no preparation step is needed.

Today this header defines DitherTileSide as 64 and declares PrepareDither. That function builds the threshold tile once per process, which takes tens of milliseconds. Device::Open calls it when settings->dither is DitherMode::Spatial, so the cost lands at open time rather than in the first frame. DitherRank then reads ranks from that tile. The tile never changes, so generating it in every process is wasted work. The prepare call is also an easy step for any new caller to forget. A thread-safe lazy static would remove the explicit call, but it would still pay the cost at run time. Instead I want the ranks produced once at build time and held as a table. I'll include the header that provides the table and, probably, the tile side that DitherRank's comment still names.

After that, PrepareDither and its call in Device::Open go away, and DitherTileSide moves out of this header. I still need to check that every user of DitherTileSide picks it up through the new include. The risk is that the stored table drifts from the generator. So a test should assert two things: the built table equals what MakeBlueNoiseRanks computes, and, once sorted, it holds each rank from 0 up to one less than the cell count exactly once. The existing disc-averaging dither tests should keep passing unchanged.